Text files joined from several files that were each saved with a UTF-8 byte-order mark carry that mark at the start of later lines, not only at the start of the file. Today only the file's first mark is passed over, so those lines begin with three stray bytes and a header keyword or number on them fails to read; a mark written twice at the start leaves one behind. Marks at any line's start should read as nothing, whatever the line ends are and wherever the file's buffering cuts them. A file saved as UTF-16 should also be recognisable when it is opened, so it can be reported clearly rather than misread.

Right now the text reader drops the UTF-8 mark only when it opens the text, and the step back to the first line, a rewind and a seek to 0 all know about that one mark. Anything else is data. The existing test says so: mark+mark+"a" reads as mark+"a", and "a\n"+mark+"b" gives a second line of mark+"b". That is exactly the concatenated-files case that goes wrong, so I am changing those two expectations. The new ones are "a" and "b". I am also adding a case where marks sit inside lines and at a line's end, "a"+mark+"\nb "+mark, to pin down that those stay bytes.

Line reading has to skip any run of marks at a line's start: at the text's start, after a line end, and after another mark. A mark can straddle the edge of the handle's 256 KB window. Stepping back over a line has to land where reading forward would, so that a backspace then readLine returns the line without its marks. The new line test builds texts from a few lines, one of which is preceded by two marks. It repeats them with each line end, "\n", "\r\n", "\r\r\n" and a lone "\r". It also pads with a first line so the first mark starts at the window's edge or one or two bytes before it, which cuts the mark after each of its bytes. For every text it reads the lines, then for each line does a read, backspace and read again.

Block reads in text mode are a different matter. I keep them as they are: after the first mark, marks are the file's bytes. The grid readers take their text in large blocks, and they need the same tolerance. For them I want a helper that works on a buffer in place. It decides the CRs the way lineFeedsForLoneReturns already does. It then turns each mark at a line's start into three blanks rather than removing it. Blanks keep the byte count, so nothing has to be moved, and a number parser treats them as separators. The helper takes a lineStart flag it carries from piece to piece and a final flag. It returns how far the buffer is settled. Whatever is left undecided, such as a trailing CR or a partial mark, stays for the next piece until the final call.

For the helper, I am writing a randomized test that compares it with a byte-by-byte rule. The alphabet is CR, LF, 'x', the three mark bytes alone and whole marks, so partial and overlapping marks turn up often. The expected text comes from running lineFeedsForLoneReturns over the whole text, then walking it. At each position that starts a line, the walk replaces consecutive marks with blanks. The text is fed in pieces of 1 to 40 bytes, holding back what is not ready. Nothing must be left held at the end, and the output must equal the expected text. A fixed seed keeps failures repeatable.

UTF-16 is a separate problem. A file beginning FF FE or FE FF is not something the line reader can make sense of. The handle should say so at open, through a query that callers use to report it. That holds only when the file is opened as text to be read. As bytes, or for writing, it stays plain bytes. The edge cases for the test are just the two bytes with nothing after them, a lone FE, a lone FF followed by ASCII, a UTF-8 mark, an empty file, and FF FE later in the file, which does not count. Each case is also read back as bytes to check the content is untouched.

Elsewhere, probably the ASCII grid and free-form chunk readers need to call the helper. Their tests get marked-line variants, and those variants still need a look.